When the settings file is damaged, the program can still lose it. The "damaged" state is copied into every background save snapshot and is only cleared once a queued completion runs. If two saves overlap, or the save at exit runs before that completion, the kept copy of the damaged file can be overwritten by the new file. A damaged backup is not protected at all, so the next save writes over it. The user is also never told, and simply finds defaults such as a flat feed list or the default language.

Each damaged file and each damaged backup should be kept exactly once, whatever the order of saves. The user should be told where the copies are and which settings fell back to defaults.

Today LoadSettings sets settings.FileState to Missing, Good or Damaged. SaveSettings reads that field. When it is Damaged and the file exists, SaveSettings copies the file to the ".damaged" name with KeepCopy. When it is Good, it renews the ".bak" backup. After a successful write it sets the field back to Good. The save scheduler copies FileState into each TSaveSnapshot, writes it back onto the settings before saving, and resets it to Good in the queued completion. So two snapshots taken before that completion both carry Damaged. The second one copies the freshly written good file over the damaged copy, and the save at exit can do the same. There is also one fixed ".damaged" name, so any second keep replaces the first. And when the backup is damaged, nothing stops the next good save from copying the settings file over it.

The root cause is a mutable flag travelling with the settings and their snapshots. I want the damage recorded once, against the file itself, and not against a settings object. LoadSettings will call NoteDamagedSettingsFile for the settings file, and also for the backup when the backup exists but is not complete. In SaveSettings, a file noted as damaged must first be kept by KeepDamagedSettingsFileBeforeReplacing. If that fails the save is refused, and a damaged file is never used as a backup. Otherwise the backup name goes through the same guard before KeepCopy renews it, and a failure there still does not block the save. FileState then disappears from TSettings, from TSaveSnapshot, and from the scheduler's snapshot code and completion.

Making "keep once" hold across overlapping saves probably means noting the file's TFileVersion when the damage is found. Once a kept copy exists, or the file has been replaced and its version differs, later saves must not keep it again. The copy itself should go through KeepDatedCopy with a ".damaged" infix. That gives "<name>.damaged-YYYYMMDD-HHMMSS" and never replaces an earlier copy. How the registry ties these together, and whether it needs a lock for the writer thread, still needs a careful look when I write it.

The user also has to be told. LoadSettings will report BackupDamaged, and DefaultedKeys for every stored key missing from a damaged document. It will set AnyKeyRead when any key was present or the file was not damaged. LoadSettingsStep returns the load result to a new KeepDamagedSettingsStep. That step keeps the copies at start-up and warns the user, naming the copies and the lost settings in the user's language. Some edge cases need care. A damaged file with no backup leaves BackupDamaged false. An unusable damaged file still falls back to an empty document. A complete backup still wins and is not noted as damaged.

Tests should pin down two things. First, two snapshots taken before either is written, plus SaveAllNow, leave exactly one damaged copy, and it holds the original bytes. Second, with a damaged file and a damaged backup there is one copy of each, and the single prompt names both and mentions a lost setting such as the language. Both copies must be unchanged after two further saves.